When the Sun stands straight over a lunar feature, the feature's Sun altitude comes out as not-a-number instead of 90 degrees. The search for that feature's sunset then fails too. A point under the Sun should read 90 degrees, and its sunset should still be found.

GetFeatureSunAltitude passes the result of SunAltitudeSine straight to std::asin. When the Sun is overhead, the sine should be exactly 1, but rounding in the sum of products can carry it just past 1. At that point asin returns NaN. The NaN then spreads into the altitude and into anything that searches from it, such as FindFeatureSunset. The fix belongs at the arc sine and not inside SunAltitudeSine, because the sum is correct to within rounding. Clamping the argument to [-1, 1] before taking the arc sine is the right repair. The same fault appears in other altitude formulas, where bodies near the zenith hit it. I will use a shared ClampedAsin from core/checked_math.h in all of them rather than repeating a clamp at each site.

For the test, I will place the feature directly under the Sun at many dates. The longitude is 90 minus c0 and the latitude is b0. The test then checks that the altitude is within 0.01 of 90. It also checks that a sunset is found about 7.4 days later, within 0.3 days, so the downstream search is covered as well.